Tiling-pattern fills and strokes currently paint nothing; the content interpreter ignores them. They should paint their cells repeated across the clipped area, in the pattern's colour where it gives one. A hostile pattern (tiny steps, a huge clip, patterns nested inside cells) must not run away with time or memory.

Right now paintTilingPattern has an empty body, so any fill or stroke with a tiling pattern disappears. I am going to implement it in the interpreter: map the clip box into pattern space, work out which cell indices cover it, and run the cell content once for each. The cell count follows from the step and clip sizes. With a tiny XStep or a huge clip it becomes astronomical, and patterns that paint patterns inside their cells multiply it further. The existing limits don't catch this. maxSaveDepth bounds saved states, and the form-nesting check bounds depth, but neither bounds the total work.

So the interpreter class needs a per-interpreter running total, tilingCellsRun, plus a cap, maxTilingCells, set to 2^18. I'd rather refuse a pattern whose cell count would push the total past the cap than draw part of it. A partial grid looks like a plausible page, while a missing pattern is plainly missing. Tests should check that normal grids cover the clip, that negative steps still step forward, and that a pattern with a tiny step or one that nests itself stays bounded in fill count.